Checking whether a loaded message header is a full header, and counting its "Received: from" lines, is slower than it should be on large headers. Each check first builds an uppercased copy of the whole text, and the header loader converts its bytes twice. These routines should run faster on big inputs. Their results, their errors and the 16-bit position limit must not change.

Right now IsFullHeader and ReceivedLineCount both call UCase on the whole text, then search the copy with contains or InStr. UCase calls QChar::toUpper on every character, and almost all header text is ASCII. So a large header pays for a full-length allocation plus a Unicode case lookup per character, just to find a fixed ASCII needle. I want a case-insensitive search that leaves the text as it is: InStrUpper(start, text, upperWhat). It takes a needle that is already uppercase Latin-1 and uppercases only the characters it compares. It needs InStr's 1-based conventions: start below 1 throws RuntimeError(5), a start past the end gives 0, and an empty needle gives start. The scan must stop at text.size() minus the needle length so it never reads past the end.

For the per-character conversion I add ASCII fast paths, upper and lower. They handle code units below 0x80 with plain arithmetic and hand everything else to QChar, so results match toUpper and toLower. UCase and LCase use them too.

While here, withCrLf builds a QString directly instead of making a QByteArray and converting it with fromLatin1. ReceivedLineCount keeps its check that throws RuntimeError(6) at the 16-bit limit. Tests should pin down:
- mixed-case matches
- a needle at the very end of the text
- start values of 0, 1 and size+1
- the empty needle
- non-ASCII characters giving the same result as before